The report-read fault tests check that a read answering 1 on a facade that failed earlier leaves that earlier failure whole, but only when no statement failed during the read. They never cover reads that hit a failing statement, carry on past it (for example, reading all places at once, then each place on its own), and still answer 1. A read like that could clear or overwrite the stale failure and go unnoticed. The general sweep should also cover these fall-back paths, and the duplicate barcode list should confirm that both of its fall-backs are actually exercised.

Right now sweep() calls sweepFaults and then expectWhole. expectWhole runs each read over a clean fill and checks that the error holder is left whole. So the whole-holder promise is only tested on the path where nothing fails. The header comment says the same thing: a read answering 1 "where nothing failed" leaves the holder whole. Some reads, though, recover. When reading every medium's place at once fails, they read each place on its own and can still answer 1. On that path the failing statement might set the holder, or the fall-back might reset it, and no test would catch it.

I want a second check that uses the fault sweep itself. The helper for this probably lives in support/ZqFaultSweep.h, which I need to include. For each read I run zqSweepFaults over the same fill and make statement 1, 2, and so on fail in turn. Each run builds a fresh ZQMMDBInfoForRpt, seeds it with zqLeaveWholeStaleFailure, calls the read, and copies the holder out into a local. The callback maps rc == 1 to 0, because the sweep treats 0 as success. The per-run callback skips the baseline run (failing == 0), which expectWhole already covers. It also skips runs that did not succeed. For the remaining runs, the ones that went on past the failed statement, it calls zqExpectStaleHolder on the saved holder, with a trace naming the statement. I am not reusing sweepFaults for this, because it compares answers against a clean run. That is a different property, and mixing the two would blur what a failure means.

The helper returns how many runs went on. I do this because a check that never fires looks the same as a check that passes. In sweep() the count can be ignored, since many reads never fall back. In DuplicateBarcodeList I turn the inline placed fill into a named lambda so expectWhole and the new check share it. There I expect exactly 2: one run past the slots' read and one past the drives' read. If the fall-backs change, that number is what alerts the maintainer.

Edge cases: the fill must be the one where medium 5 has its place. Without that, the missing place is legitimately reported in the holder and the run would not be whole. A read that answers something other than 1 after a fault is not checked here, because sweepFaults covers failure behaviour. I also need to confirm that zqSweepFaults with an empty second argument sweeps every statement, and that its run struct exposes failing, result and statement the way I use them.

The header comment should now say that reads answering 1 past a failed statement also keep the holder whole. The comment on sweep() should mention the new step. If a current read clears the stale failure while falling back, the new check will report it, and that read's code would then need a fix elsewhere.